Parsing a font string currently throws on bad input. It also writes the name and size into the caller's font before it has checked the rest, so a failure leaves the font partly changed. Callers such as the ini font reader need nested try/catch and a saved copy just to recover. Bad input should produce no font at all and leave the caller's value untouched.

Today StringToFont takes a Font by reference and throws FontConversionError in two forms. One carries the fixed kInvalidFontString message for structural problems. The other, built by NotAnInteger, names the text that did not parse. The name and size are assigned as soon as they parse, and the style flags are held back until the colour checks out. So a late failure leaves a half-updated font, as the header comment admits. TIniPlus::ReadFont works around this with a saved original, a retry on the fallback string, and a restore for names that contain a comma. No caller seems to use the message text. So I'll return std::optional<Font> built from a local Font. Partial writes then can't escape, and the exception class, the constant, NotAnInteger and the stdexcept include can all go.

ReadFont then becomes a single conditional assignment that keeps the font when the read fails. The tests change too. The bad cases lose their message flag and simply check has_value() is false. This covers a missing comma, a style that isn't four characters, and a size or colour that doesn't parse, including an empty colour. The round-trip cases compare the optional against the expected Font. Other callers of StringToFont still need a look.